When the receiver scan finds nothing and is cancelled, the status line says nothing about what happened at each port. The user cannot tell a port that was busy or missing from one that opened and never answered. Worse, when an upload stops part-way, the receiver may still be sitting in its loader, and a rescan will not find it. Nothing tells the user that they need to pick the receiver in Expert Setup and upload again. The status line should say what the scan met at each port and, after an unfinished upload, give that hint.

Right now ConnectToReceiver shows the connect dialog and returns false as soon as DoModal is not IDOK. Nothing is left on the status line. RunDriver folds everything into one expression: driver present, ready, and RunModal returned IDOK. That way the caller cannot tell "never started" from "started and stopped". ContinueMapUpload tests RunModal directly. So nothing records that the receiver was put into its loader and then left there.

The connect dialog is gaining NothingFoundText and an onNothingFound callback, which it calls each time the scan completes a round of all ports. I'll wire that callback to a new ShowNothingFound. It appends the loader hint when uploadLeftUnfinished_ is set. Because the scan loops indefinitely, the callback fires every round. So ShowNothingFound writes only when PaneText(0) differs, and the status line isn't rewritten with identical text each round. When the dialog ends without IDOK, I show the final NothingFoundText as well. That text can include a partial visit to the current port, and the user sees it after cancelling even if no full round happened. I skip it when it is empty (no port tried yet) or when ui::Runtime reports a quit was posted, because a closing program shouldn't touch the status bar.

The flag needs to mean "the last run went into the loader and did not complete". I split RunDriver so that a missing or not-ready driver returns false without touching the flag: no loader was entered in that case. A run that reaches RunModal sets the flag to the negation of success. ContinueMapUpload gets the same treatment. A successful connection clears the flag, since the receiver answered normally and the hint no longer applies. I keep that clear ahead of the unsupported-family check, because the receiver did answer even then.

Tests should check several things. A cancelled scan leaves the per-port text, such as "no answer at any speed" or an open failure reason, on the status line. An interrupted driver run followed by a failed scan adds the Expert Setup sentence. A completed run or a successful connect removes it. Repeated rounds with unchanged results produce only one status write. A quit during the scan writes nothing.